Some warnings and errors in the programs ask a question that needs "Yes/Ignore" or "Yes/No/Ignore" buttons. Examples are whether to treat a value as missing data, or whether to abort a calculation. The Qt prompter's tests cover the Yes/Cancel/Retry set but not these two. Each of these message boxes must show exactly the requested buttons, and the caller must get the matching Ignore, Yes or No answer back. If a button is missing or an answer is misreported, the user's choice is silently lost.

The QtPrompter tests already check one multi-button set. For Yes/Cancel/Retry they trap the modal box with WhenModalShown, check its standardButtons and click each button in turn, then compare what MessageDlg returns. I want the same check for core::Buttons::YesIgnore and core::Buttons::YesNoIgnore. Callers probably rely on these sets for questions like "欠測データにしますか。" and "計算を中止しますか。". Whether QtPrompter already maps them, or needs a new case in its button translation, still needs a look. The tests will show it either way.

I am driving the real QMessageBox rather than a scripted prompter. What can go wrong is the mapping between core button sets and Qt standard buttons, and between Qt results and core::mrIgnore, mrYes and mrNo. A scripted fake would skip both. Each test compares standardButtons for equality, not containment. That way a stray Cancel or Ok, or a missing Ignore, fails the test. Each test then loops over every button in the set, so no result is left unchecked. The message types differ, Warning for one and Error for the other, which also confirms the buttons do not depend on the icon.

One edge case: if the modal is not a QMessageBox, the callback must not leave the dialog open, or the test hangs. In the first test I report the failure and close the widget before returning. Each loop iteration builds a fresh QtPrompter, so no state carries over between presses.